The test RunPanelShowsTheLastStateOfARunThatEnds queues a zero-delay watch timer that can still be pending when the test ends. It then fires during a later test and touches locals that no longer exist. Each test should leave no stray callbacks behind.

Right now the watch lambda captures `pumps`, `st` and itself by reference. It reschedules itself with a context-free `QTimer::singleShot(0, watch)` for as long as `st.Running` is true. The run can end between the time a timer is queued and the time it fires. When that happens, one last singleShot is still pending after `Click(*w, "bbnStart")` returns and the scope exits. That timer has no receiver to tie its lifetime to, so it runs whenever the next event loop spins, probably in a later test. By then it dereferences the dead `watch` std::function and the stale `st`. That is undefined behaviour, and the failure it causes looks unrelated and is hard to trace.

My fix is to declare a local QObject before `watch` and pass it as the context in both singleShot calls. When the context object is destroyed, Qt drops any timer still pending on it. The local QObject is destroyed on scope exit, so a leftover timer is simply discarded. I declare the QObject before `watch` so that it is destroyed after `watch`. Another option is to drain the event queue at the end of the test. That is weaker, because it depends on how often the queue is drained. A check worth having is that the next test runs with no stray watch firing.